The uart test command reads its numeric arguments with atoi, so an out-of-range value wraps or behaves undefined. A port number such as 99999999999 turns into some arbitrary /dev/ttyS device name. A very large read-back timeout in seconds overflows when it is turned into milliseconds. The same weakness affects the baud, parity, databit, stopbit and flow values. I want oversized numbers clamped to the int range instead of wrapped, so that "-r 99999999999" opens /dev/ttyS2147483647. I also want the timeout arithmetic to stay correct for any int. The command's output should be predictable whatever the user types.

Today uart_test builds the device path with std::atoi(port) and hands std::atoi(value) to uart_read_back and to the baud/parity/databit/stopbit/flow configuration calls. atoi has no defined behaviour when the text is outside the int range. In practice a long digit string comes back as some wrapped value, and the device name printed after "Opening device:" is then meaningless. On top of that, uart_read_back computes totalMs as timeoutSeconds * 1000L. msSince returns long and multiplies tv_sec by 1000L. Where long is 32 bits, a timeout of a few million seconds already overflows.

The fix for parsing is one small helper that reads a decimal word with std::strtoll and clamps the result before narrowing to int. I'd rather clamp than reject. It keeps the current behaviour, where odd input still goes through and any failure happens later at open or configure time. It also gives the test an exact, predictable value to check. strtoll itself saturates at LLONG_MAX/LLONG_MIN on overflow, so clamping after it covers every input. I clamp the low end to -2147483647 rather than INT_MIN, which is a little odd but harmless for ports and timeouts. Non-numeric words still give 0, the same as atoi did, so the existing refused-word paths keep working. All four atoi call sites switch over: the port, both read-back timeouts, and the shared configuration value.

For the timeout, I widen the arithmetic to long long. msSince returns long long and casts the seconds difference before multiplying by 1000LL. totalMs and left become long long, and timeoutSeconds * 1000LL cannot overflow for any int. The timeval aggregate initialiser would now narrow from long long, so I assign tv_sec and tv_usec separately with explicit casts to time_t and suseconds_t. Because left is clamped at zero and (left % 1000) * 1000 stays below a million, tv_usec is always in range. On a platform with 32-bit time_t, a timeout near INT_MAX seconds still fits in tv_sec.

The edge cases are negative timeouts, which still give totalMs of 0 because of the existing timeoutSeconds > 0 check. Negative ports still format as a negative suffix, as before. The device buffer is 32 bytes. "/dev/ttyS" followed by a clamped ten-digit number or "-2147483647" fits well inside that, so snprintf won't truncate.

The test should check that "-r 99999999999 config" starts its output with "Opening device: /dev/ttyS2147483647\r\n". That proves the port is clamped and not wrapped. Checking only the start of the output keeps the test independent of the open-failure messages that follow. The existing "-r 7" expectation should stay unchanged, which shows ordinary numbers parse as before.